The current issue, the current lottery and the working-file paths live in free-standing globals: CurIssue, CurLottery and the WorkFiles array. Any form or test can read or write them, and nothing groups them as one session's state. That makes the code hard to follow and hard for tests to set up and reset reliably. These values should be reached through a single application-session accessor instead. Each place that uses them, in the filter forms and in their tests, should keep its current behaviour while reading the session's issue, lottery and work files.

Today the section-filter rows test reads the global CurIssue to check which issue is current. It reads WorkFiles[wfCurTZ] and WorkFiles[wfFltTZ] to count and list the bets that a filter run keeps or rejects. The batch-filter window, the validation form and their tests reach the same globals, and the validation form also reads CurLottery. Since the state is spread over separate names, nothing in the code says that the issue, the lottery and the work-file table belong to one session.

The globals are moving behind AppSession(). That returns an object with Issue, Lottery and WorkFiles members, so every reader has to change together. In this test the change is mechanical. The two comparisons of the current issue, after the window opens and after the issue combo box is set to 2004002, now read AppSession().Issue. The record counts and the loops over BetFileTexts now take their paths from AppSession().WorkFiles. I am calling the accessor each time rather than caching a reference in a local. A cached reference would be fine if the accessor returns a stable object, but calling it inline keeps the code obviously equal to the old global reads. It also matches how the forms and the other tests are being rewritten.

One point matters for this test. Choosing an issue in cbxIssue must still update the same state the filter run reads. The check that Issue equals 2004002 right after setCurrentIndex confirms this, and the counts that follow depend on it. If the window kept its own copy, the check would fail. So whatever code updates the current issue when the combo box changes probably needs to write AppSession().Issue too, and I still need to look at it. Test setup elsewhere, such as the batch window test's init, now assigns AppSession().Issue and AppSession().WorkFiles directly. ResetLotteryVars and LoadCurLottery probably have to reset and fill the session's fields rather than the old globals, or state will leak between tests.

The test's expectations stay the same. With 2099001 current, the run shows three messages, the first being the incomplete-history warning, and it leaves keptCount(false) bets in the current file. At 2004002 the run shows only the summary box. The current file holds kept bets and the filtered file holds 792 minus kept. Every bet in each file agrees with the judgement. If these still pass, the accessor and the old globals behave the same.